Photographs whose JPEG begins with a JFIF segment before the Exif segment, which is common for phone pictures, lose their Exif data. The camera, model and maker notes go missing from the info panel, and exports may drop them. Exif placed behind JFIF or JFXX segments should be found and kept. An exported JPEG should carry its Exif segment first, so other tools read it too.

The export test for maker notes covers Canon, Panasonic, Nikon and Fujifilm files. All of them start with the Exif segment right after the SOI marker. Elsewhere, the reader's case table expects a JPEG with JFIF first to fail with -1. So the reader probably looks for APP1 only straight after SOI. I plan to step over a bounded run of APP0 segments tagged JFIF or JFXX. Any other segment in front, such as another APP0, a comment or an XMP APP1, should still give up rather than scan the whole file. I'll also need to handle a file that is cut short inside a JFIF segment.

In the export test, I add an iPhone 4S photograph with a JFIF segment leading. It goes through the same comparison with ExpectSameMakerNote. The JPEG export is the k == 1 output. For it, I assert that byte 3 of the written file is 0xE1, which means the first segment after SOI is the Exif APP1, whatever stood before it in the source. I read the bytes with qrtest::ReadBytes and guard the size first, so the check cannot index past the end. The exporter itself probably needs a look to make sure it writes Exif first.